Several fund test files each define their own copy of the UTF-8 "基金" sample string. They should all take it from one shared place, so the sample cannot drift between files and every conversion check runs against identical input.

Today this requests test defines kFundUtf8 locally as the six UTF-8 bytes of "基金", next to kFundAnsi, its CP936 form. The records test, the answers test and the operations test each hold the same literal. If someone edits one copy, the tests that pair it with an expected ANSI or protoc form could disagree without anyone noticing. I'll put the UTF-8 sample in a small shared header, fund_samples.h, under a fund_samples namespace. Each file then includes it and pulls the name in with a using-declaration, so the bodies that use kFundUtf8 stay as they are. kFundAnsi stays local here and kFundProtoc stays local in the operations test, because they are expected encodings of that sample. I need to check that they still match the shared bytes.

In the same pass, the generic helper structs in the other tests get fund-specific names: Want becomes FundWant and RequestRow becomes FundRequestRow. That is probably to avoid clashes with same-named helpers elsewhere in the test build. I still need to look for other users of those names. No new test is needed. The existing conversion assertions, such as ToGbk(kFundUtf8) giving the expected bytes, still have to pass against the shared constant.